Importing results uses the exchange tables, which may have been exported from the service document months earlier. When the chosen document has changed since then, for example a room renumbered, a teacher's employee entry altered, or a subject code reassigned, the import still writes identifiers taken from the old tables, and nobody is told. The import should report every such disagreement between the tables and the chosen document. Each report should name the identifier on both sides and say how many activities and teacher sections carry it. These reports should come ahead of the other findings, and the result should still be written.

Today the planner walks PROFT teacher by teacher and, for each SOLUC row, looks the subject up in nomAsg, the slot in tramos, the room in aulas, the group in grupos and the subject-and-group pair in asig. A match stores the identifier text once per table row through storeOnce or the per-row vectors such as m_roomIdOf. A miss goes to m_unmatched. Once the walk is over, the plan holds the teachers and activities but no record of which table rows produced which identifiers. That means nothing afterwards can compare the result with the chosen document, and a drift check would have to redo the whole walk to find out where each X_DEPCENTRO or X_UNIDAD came from.

I want the plan to list each matched row once, with the key read back from its table and the identifier it gave, and a separate pass will check those entries against the document's sections. Recording one entry per activity would be the simplest approach, but with a very large SOLUC the list would grow with the activity count. Instead I count per table row. I keep one vector of Use per lookup kind, sized to the table's rowCount on first use. Each Use holds the number of activities, the number of distinct teachers, and the first teacher. Counting distinct teachers only needs a lastTeacher field, because activities arrive grouped by teacher. When lastTeacher differs from the current teacher number, that is a new teacher. Teachers are numbered from 1 (m_teacherNumber is the teachers count plus one, set before each teacher's rows are walked), so a firstTeacher of 0 can mean "none yet". This numbering also matches the EMPLEADO_n wording that the drift messages use.

Each successful lookup then calls use() right after the identifier is stored: Subject, Slot, Room, Group and Assignment. The Subject call sits inside the matched branch, after a.text[0] has been set. For the room, group and assignment lookups, the single-statement ifs need braces. Misses are left as they are.

When the walk ends, listLookedUp goes through the five sources in enum order and reads back the key field of each used row: COD, DIHO, ABREV, ABREV, and CASIG with CGRUP as a second field for assignments. It pairs that key with the identifier from the matching per-row vector and the counts. Rows with zero activities are skipped, and the list ends up ordered by lookup and then by row, as the header comment promises. Reading the key back from the table, rather than keeping SOLUC's own text, should give one canonical code per row, though I still need to check how matching treats case and padding. The slot uses m_slotCodeOf as its identifier, not the day.

The checker also needs the ABREV of each teacher in PROFT order to test employees and teacher changes. I push teacherCode into m_plan.teacherCodes next to each teacher, and the plan's header notes that it is not written. The checker itself, the extra documentSections argument to buildResultDocument, and the ordering of drift findings ahead of the rest belong elsewhere. The stable_sort here stays as it is.

Edge cases: a table that is never matched keeps an empty uses vector and contributes nothing. ASIGT is opened lazily, so its rowCount is only read after open has run, and use() is called after that point, which is fine. The form test should pin down the behaviour end to end. A room renumbered from R2B0019 to R2B0077 should produce a single AULAT finding quoting both values, placed before the SOLUC finding for the unknown room Z99, and the result file should still exist. A planner test should also confirm one lookedUp entry per row with the correct activity and teacher counts.